The commits-during-backups benchmark alternates which side runs first by keeping its own turn counter, separate from the paired helper that other benchmarks use. The alternation should come from the shared helper, so the ordering stays consistent and is not hand-rolled for each benchmark.

Right now BM_CommitsDuringBackups keeps a local `turn` counter. On even turns it runs duringBackup and then withoutBackup, and on odd turns the reverse. It then hands both figures to `paired.add`. The ordering matters here. withoutBackup lasts as long as `lastRun`, which the previous side sets, so whichever side goes first shapes the second. The helper's run() probably already alternates the same way, but only for timed work. Figures that a side measures itself, like a longest commit wait, cannot go through it, so this benchmark copies the turn logic by hand.

I'd rather have the helper take two callables that each return a figure in ms and apply its own turn_ parity, replacing add. The benchmark then makes one call, and its comment states that the first turn runs the backup side first. The `good` check still follows each iteration. If a failure skips the run, the figures already stored stay, but report isn't reached. Other callers of add, if there are any, still need a look. A test should pin down that even turns run the measured side first and that both vectors stay the same length.